When a node's conf file has no rpcpassword and uses rpcauth only, the generated cli commands cannot authenticate. The node writes its cookie into its data folder, but the cli commands (stop, block count, chain info, peer count) name only the conf, so the cli finds no credentials. The cli commands should point at the node's data folder whenever one is configured, so they work with cookie authentication.

Today buildNodeCommands gives the qt and daemon commands both the conf and the datadir. The cli commands get only the program and the conf. cliStop and blockcount each build their own program-plus-conf prefix, and a separate cli string with the same prefix serves chainInfo and peerCount. A node that relies on rpcauth puts its .cookie under its datadir, and the cli looks there only if it is told the same datadir. So with rpcauth-only confs, every cli call fails to authenticate.

I'll build one cli prefix before cliStop and have all four commands use it. The prefix appends the already-quoted datadir word, but only when f.chainFolder is non-empty, so an unset chain folder doesn't leave a bare or empty -datadir. Only when it is empty does the cli fall back to its default. This also removes the duplicate prefix building. The datadir goes after the conf, before the cli option or the subcommand.

Existing expectations for cliStop and getblockcount argv on cmd and sh need -datadir added. A new test should cover both a spaced chain folder, which sh must quote, and an empty one, checking all four cli commands.